Pressing the department (filter) key on the recipe pointer row changes the scroll anchor that the ingredient browser and the picker measure their scrolls from. After that, those screens scroll from the wrong place. Cycling the filter there should leave their anchor exactly as it was.

In IngredientPointer::next_filter I call advance_inventory_filter(s_), and it apparently writes s_.scroll_anchor as a side effect. I probably need to check that helper to be sure. Then I set entry_anchor_ from s_.current_ingredient, so the pointer row already keeps an anchor of its own. Because scroll_anchor belongs to the browser and the picker, changing it from the pointer row leaks state into those screens.

I could change advance_inventory_filter itself. But the browser and the picker probably depend on it setting the anchor, so altering it could break them. The narrower fix is to save s_.scroll_anchor as an optional before the call and restore it afterward. That keeps an unset anchor unset, and a set one keeps its value. The rest of what the helper does, such as the inventory scroll index, stays as it is.

A test should run a recipe entry that presses the department key on the pointer row. It should check that inv_scroll_index still advances and that scroll_anchor has no value.